The web service simulator can only be reached over a real loopback socket, and a stalled answer is waited out on the real clock. This means tests that drive the desktop workflow on virtual time still have to wait in real time for web answers, so their ordering and timing depend on how loaded the machine is. One test even sleeps for a fixed stretch to let a held answer finish. I want the simulator to answer requests handed to it within the same process. A stall should come back as a delay the caller waits out on its own clock. I also want a way to wait until no request is still being answered.

Right now, dispatch does everything for each request that reaches the httplib server. It records the request, takes any fault for the path, and blocks in waitUnlessStopping for the stall, returning 503 if stopping. Then it routes to the handler and, when there is a fault, calls finishAnswer. The stall runs on real time inside the server thread. Nothing tells a test when an answer has really finished, so the CLI interrupt test sleeps uploadStall plus a margin and hopes that is enough.

I will split dispatch into three parts. receive notes the request and takes the fault. The stall wait stays in dispatch. answer handles the response itself, and its streamed flag controls whether finishAnswer trickles the body. A second public entry point, answerDirectly, can then reuse receive and answer without a socket. It does not sleep: it returns the stall as delaySeconds so the in-process web transport can schedule the reply as a virtual-clock timer. Its body is always returned whole. I am choosing this over running a listening server and faking the clock, because the point is that the loop's clock is the only clock.

Direct mode needs state of its own. serveDirectly(port) stops any real server and then marks direct_ with the port, so that baseUrl still produces http://127.0.0.1:<port> for the settings file. stop has to clear direct_, and isRunning has to count direct_ as running. Direct requests carry only method, target, headers and body. Multipart uploads therefore have to be parsed into the form's files the same way httplib would parse them, or the upload handlers will see nothing. The boundary may be quoted.

For waitUntilIdle, I will count in-flight answers in answering_ under mutex_. The count drops in a scope guard, so that the early 503 return on stop is also covered, and the guard notifies idleCv_. waitUntilIdle waits on that condition up to a real-time limit and returns false if a request is still being answered. The interrupt test then checks waitUntilIdle(uploadStall + 30) instead of sleeping. Tests should confirm several things: a direct answer matches the status, headers and body of a socket answer; a stall fault comes back as delaySeconds rather than blocking; a stalled socket request keeps waitUntilIdle false until it ends; and stop leaves the simulator not running after serveDirectly.